The standing data editor (Preferences, reached through the standing-data menu) should not let a list such as the genres hold the same entry twice. An entry that matches an existing one, ignoring case and surrounding spaces, should be refused with a message naming the existing entry. The user should then be asked again rather than losing what they meant to do. Renaming an entry to another entry's name should be refused in the same way, but keeping its own name should still be allowed. Duplicates confuse every place that lists or matches genres.

The editor adds and renames through a prompt that asks for text, and the entry goes straight into the catalogue list, so a duplicate probably gets in today. The check has to compare trimmed text without regard to case, because "  ACTION" is the same genre as "Action" to a user. The message should name the entry as the list already spells it, not as it was typed. For a rename, the entry being edited must be left out of the comparison, or saving an unchanged name or a change only in case would be refused. After a refusal I want the prompt to come back, since the user clearly meant to enter something. Cancelling that second prompt should leave the list as it was.

I will pin this down through the real window, opened from the mnuStandingData menu item. I queue a padded, upper-cased copy of an existing genre, then "Rhythm", and click cmdAddItem. The prompter must see two input prompts and exactly one message, 107, whose replacement is the genre as stored. Next I select row 2 in lstData, queue the name of row 3, then a cancel, and click cmdEditItem. That must raise 107 again. After cmdClose, the catalogue's genres should equal the old list plus "Rhythm" only. This shows the refused add and the refused rename left nothing behind.